The table-driven tests in the GPRS label test file are more verbose than the rest of the suite. The slot-name mapper is a long chain of nested conditional operators. The readback test declares a one-off struct just to carry three fields per case, and it has a two-line comment that could be one line. Other test files are being tidied the same way. The wanted outcome is that these tests read as compactly as their neighbours while checking exactly the same cases and expectations. That keeps the suite consistent and easier to scan.

In TheTwoLabelOptionsAndTheLabelDialog, a lambda turns a slot's text into one letter. It compares the text against kBuiltIn[2], kNull, kTemplate, kPersonal, kTwelve and the empty string, in that order, through a chain of ternaries, and it falls back to '?'. The chain is hard to read. Its order would only matter if two of those constants were equal, and they are probably all distinct. In ReadbackFollowsSlotTwoAndNeverSwitchesIt, a local struct Case names the slot-2 text and the two expected check values. Each loop pass writes slot 2 with editRaw, calls readBackOptions, and compares Check1(3), Check1(5) and records[2] as one tuple.

For the mapper, I'll use a std::map from string to char with the same six entries, the empty string mapping to '-'. The lambda returns names.at(r) when contains(r) is true and '?' otherwise. Using contains needs C++20; the project probably builds that way already, but that needs a check. If two constants were ever equal, a map initializer keeps only the first duplicate key. That would match the ternary chain's first-match behaviour, so nothing changes even in that case. I also need to include <map>.

For the readback cases, I could keep the struct. The other test files are switching to tuples with structured bindings, though, so I'll iterate over an initializer list of std::tuple<std::string, int, int> and bind slot2, gprsNull and personale directly. Only the first element needs the explicit tuple type; the other elements deduce from it. The truncated built-in case, kBuiltIn[2].substr(0, 67) + "b", must still build a std::string. Since the tuple holds a string, the final tuple comparison against doc().records[2] still compares strings by value.

No behaviour changes, so the test itself should pin down the same things as before. Every step in kSteps must still yield its expected letter string, including '-' for empty slots and '?' for unknown text. Every readback case must produce the same check values and leave slot 2 untouched. With the dialog closed, confirmLabel, closeLabelDialog and setLabelText must each still return false. I'll shorten the comment to a single line that keeps its meaning.